Several UI test fixtures (dialogs, material window, settings window, offcut window) each carry their own identical helper that writes a numbered language file. The copies could drift apart. The fixtures should share one definition from the common test support code.

Right now the dialogs test defines a file-local WriteNumberedLanguageFile. It loops n from 1 to 1000 and writes lines of the form "n\tmsg n" with CRLF endings. SetUp calls it to produce LANG/PORT.PTC before LoadLanguage runs. The material, settings and offcut window tests hold the same body word for word. The only difference is whether they call WriteBytes qualified with vortest or unqualified. I'll move one definition into the vortest helper source next to JoinNames and declare it in the matching header with the comment about captions naming their slot. Then I'll delete the four local copies. Each SetUp will call vortest::WriteNumberedLanguageFile explicitly.

I'm qualifying the calls on purpose. An unqualified call would still resolve if a stray local copy survived, and that would hide a missed removal. Qualifying turns a leftover into an obvious duplicate. The header probably already has fs and std::string in scope because of its other declarations, but I need to check. The file content has to stay byte-identical, with the same 1000 lines and CRLF endings, so the existing caption assertions keep passing unchanged. Those tests are the check here.